Camera-motion compensation is on by default in TrackerDcf, but on real footage it measured worse than the plain prediction. Make it opt-in, so callers who construct the tracker with default params get the better-performing behaviour. Keep the tests that cover the feature, with defaults and documentation consistent: one checks the documented defaults, one relies on the compensation being active.

Today TrackerDcf::Params treats cameraMotion as true unless the caller turns it off. The header documents it as "Default true". I am flipping that default and updating its doc comment to say why. The parameter-clamping suite has a case, whose setup includes setting stillPreference to 1.5, whose check expects cameraMotion to come through as true alongside minSharpness 0 and stillPreference 1. That expectation encodes the old default, so it has to require !cameraMotion instead. The other two conditions stay as they are.

The StreamingBackground test is different. Its camera follows a slim target while the background streams past, and it asserts the tracker never reports the background as found. That only holds with compensation: without it, the filter locks onto the background it learned. I could drop the test or loosen its assertion, but it is the coverage for the feature, which still exists. So it builds a Params with cameraMotion set true and passes it to TrackerDcf::create instead of using the defaults. Its comment should say the test needs cameraMotion, so nobody later mistakes the explicit setting for noise. I should also check other tests and callers that relied on the old default implicitly.